The Machine class hands out its raw emulator handle through uc(). Callers such as the gdb stub and the instruction counter reach past it and call the emulator library themselves. They read and write x87 registers through their own copy of the register layout, write registers, and ask the emulator's block cache for instruction counts. This spreads knowledge of the engine across the codebase. It also means nothing guards the parts of the interface that can fail. The wanted outcome is that everything the rest of the program needs from the emulator goes through Machine, and the raw handle is no longer exposed.

Right now the header exposes `uc()`, and the code that uses it goes around the class entirely. The gdb stub calls `uc_reg_read` and `uc_reg_write` on FP0 + i with a local `Float80` struct. It also writes FPCW, FPSW, FPTAG and the core registers directly. `InsnCount::block_insns` takes a `uc_engine*` and calls `uc_ctl_request_cache` itself, falling back to 1 when the call fails or icount is 0. Only block hooks go through Machine, via `on_every_block`. Other users probably need the engine too: something starting the emulation, something installing interrupt, memory or instruction hooks, something setting the GDT. I need to check every use of `uc()` before dropping it.

I'll replace the accessor with narrow members. `run_from` wraps `uc_emu_start`. There are hook installers for every instruction, interrupts, bad accesses, stores and single instructions, all sharing one `add_hook` helper so the error checking stays in one place. `block_insns` keeps the fallback to 1. I could have kept `set_reg` for the debugger's writes, but it is built for writes that must succeed, while a debugger write can be refused and the stub must report that. So `try_set_reg` returns a bool instead. `read_x87` and `write_x87` move the `Float80` layout into the machine's source file. `read_registers` no longer ignores a failed read: an unreadable st(i) now shows as twenty 'x' characters, which gdb reads as unavailable. `set_gdt` writes GDTR and goes through `uc_check`.

The stack-top mapping (top + i) & 7 stays in the stub, since only gdb needs relative numbering. Tests should cover a few things. An x87 value written and read back should keep all ten bytes. A refused segment or flag write should come back false. The instruction count should be unchanged for a run that spans several blocks, including the fallback count of 1 when the cache lookup fails.